The mission autopilot in the paced-flight tests always flies to the exact middle of every target: it hovers onto a ring's centre and sets down on a landing place's centre. A person never flies that precisely. They go through a ring at speed and a little off centre, and they touch down somewhere inside the landing area. Because of this, the tests never show whether the mission logic accepts realistic flying. The mission 2 run (after mission 1, in the same program run) should be flown the way a person would: through the farm's ring at speed and off its middle, and set down away from the landing place's middle with the engine stopped on the ground. The test must still win the mission, and it must confirm that both the pass and the touch-down really were off centre.

Today, once `MissionPilot::Step` has picked the part's first open target, it takes `target->point.x` and `point.z` as the place to go. It stores them in `holdX_`/`holdZ_` and flies there in hover mode. Every ring and every landing place is therefore met dead centre. The "rests in" branch stops the engine once the helicopter is on the ground, but where it landed is never recorded. The mission 2 test flies only as a pilot no player resembles. If the game's target checks were too strict, or were measured from the wrong point, this test would not notice.

I want a second way of flying that the mission 2 test switches on and every other caller leaves off. I'll pass a flag into the `MissionPilot` constructor. `FlyMissionToItsEnd` gets a trailing parameter that defaults to false, so `WinMission` and the hoist rescue stay as they are. The single-pointer constructor goes away, and with it the `explicit` that it needed.

For a ring part (`type == 1`) that only asks to be reached (`pointTimeMs == 0`), hovering is wrong. Beyond 600 m I keep the ordinary cruise towards the middle. Inside that distance I fix a line once: it is aimed half the ring's radius (`point.w`) to the side of the middle, at right angles to the way in, and it runs 1000 m on past. I then fly along it at 30 m/s, 30 m over the ground, with hover off. The line must not be recomputed each frame. Otherwise it would keep turning towards the middle as the helicopter closes in, and the offset would shrink. A `passing_` flag holds it, and that flag has to be cleared with `landed_`/`landing_` whenever the part changes. The division by `d` happens only on the first frame inside 600 m, so `d` is far from zero there. For a landing part I shift the aim point by min(15 m, two thirds of the radius) in a fixed direction (0.6, 0.8). Two thirds keeps the point inside small places. The rest of the landing path stays as it is. The direction is fixed, not taken from the approach. The comment on `OffMiddle` talks about the side away from the way in, so that comment needs correcting or the direction needs computing.

The test has to prove that the off-centre flying actually happened, not just that the mission was won. I record two numbers. `passClosest_` is the smallest horizontal distance to the ring's middle seen while on the pass line. `landedOff_` is the horizontal distance from the first target's middle, taken the first time the helicopter rests in a `type == 25` part. I'm inferring that 25 is the farm's landing part. I take it once, so that later landing parts do not overwrite it. The expectations are passClosest_ > 15 m and landedOff_ ≥ 10 m, each printed with the pilot's log.

There are a few edge cases. The pass offset is half the radius, so the 15 m check holds only if the farm ring's radius is over about 30 m. Likewise, landedOff_ ≥ 10 needs a landing radius of at least 15 m. I should check both radii in the mission data. Sampling at 10 fps and 30 m/s moves about 3 m per frame. The sampled minimum can only be at or above the true closest point, so the check is lenient, not conservative.

If the ring is not counted, or the set-down off middle is rejected, the mission will not end. The test then fails with the log, which is exactly the signal I want. I'll also update the test's description to say that mission 2 is flown as a person would fly it.